Batch processing reuses one imaging control for every step and every file. Steps such as the caption, the stamp, the border and fit-to-box leave their positions, draw mode, font, text colour and edge effect on it, so later work inherits state it never asked for. Only some of that is put back today, and not when an error interrupts a step. Separately, an output named with an upper-case suffix such as "IMG_1.JPG" never gets the low-memory streaming load that ".jpg" gets. Each step should hand the control back as it found it, while encoder and resampler settings persist as before. Streaming should follow the known image formats regardless of suffix case.

Right now each step restores state by hand, and inconsistently. applyStamp saves the draw mode, sets mode 1, overlays the file and puts the mode back. It leaves drawX, drawY and positioned drawing as it set them, and if OverlayFile throws, the mode is not restored either. applyCaption sets caption state and, as far as I can tell, restores none of it. processFile remembers StreamingLoads() before loading and resets it twice: once after LoadFromFile and once after the catch, in case the load threw. That pattern is easy to get wrong, and each new setting would need its own save and restore.

The control now keeps its per-step state together in one StepSettings value. It holds draw position, positioned drawing, draw mode, transparent overlay, font, text colour, transparent text, edge effect and streaming loads. The encoder and resampler settings and the pixel limit are deliberately left out. So I put a ScopedStepSettings guard at the top of each step that touches that state. That covers applyCaption and applyStamp here, and compositeBorder and FitToBox elsewhere. The guard hands the settings back on any exit, including an exception. In applyStamp I place the guard after the early return for a missing stamp file, since nothing has been set by then. This lets me drop the manual GetDrawMode/SetDrawMode dance. In processFile, a small block scope around SetStreamingLoads and LoadFromFile replaces both manual restores, so the later restore after the catch goes away.

readsSourceOnceInOrder compares the raw extension against ".jpg", ".jpeg", ".webp" and ".avif". An upper-case suffix therefore fails, and the list repeats knowledge that belongs to the format table. I look the suffix up with formatForSuffix and ask format->inOrder.encodes. Given the test I want, the lookup probably ignores case; I still need to confirm that. An output with no extension yields an empty string. I guard that before taking substr(1), and a path like "/out/jpg" must not stream. An unknown suffix gives a null format and no streaming. All the other conditions stay as they are: colour conversion, enhance, text, stamp and border each disable streaming.

Tests should walk every format and every suffix in the table, in lower case and shouted upper case, and expect readsSourceOnceInOrder to match inOrder.encodes. They should also check that "/out/jpg" and "/out/a.txt" are false. For the guards, StepSettings has equality, so a test can compare the control's step settings before and after each step. Steps that throw partway through should be covered too.